The gateway's platform layer has no way to get random bytes from the operating system or to compute an HMAC-SHA-256, so code that needs either would have to call OS interfaces directly. That would break the rule that only the platform header touches the OS. Both backends should offer these with identical results, callable from any thread and cheap enough to run for every sale.

The platform header is the one door to the OS. Each concern has a win32 file and a posix file of the same name, and the header comment lists them: Files, Service, Settings, Sockets, Sync, System, Threads. I'm adding a Crypto concern there and updating that list. It gets two entry points. One fills a buffer from the system's random source (getrandom on Linux, BCryptGenRandom on Windows). The other computes HMAC-SHA-256 into a fixed 32-byte output, with the size as a named constant so callers can size their arrays. Both return false on failure, like the other bool calls. The HMAC will run once per sale from many threads, so nothing may be opened or fetched per call. Any algorithm handle on Windows probably has to be set up once and shared. Each new source file also probably needs adding to its build.

Edge cases: an empty key or message may arrive as a null pointer with size zero. Keys longer than SHA-256's 64-byte block are hashed first. The shared test should check the RFC 4231 vectors (leaving out the truncated one) plus the empty key and message. It should run every case right after every case, itself included, so that state from a previous key length or content cannot leak into the next result. It should also cover the random-bytes call, and run under both backends.